The main window enables only the line and rectangle tools. Tools for figure kinds that belong to other subsystems, such as shapes and imaging, stay disabled even once a subsystem can create them. Those tools should become available as soon as their subsystem supports creating the figure, so users can draw them.

Today createLayout enables only the tools in availableTools. TChild::CreateFigure builds lines and rectangles itself and leaves every other tool disabled, with a comment saying so. The missing piece is a per-tool creation rule that subsystems can register. The main window can then switch on each tool that has a rule, and it will not need to know every kind itself. So after the fixed list, I call RegisterAllFigureKinds and enable every tool in ToolPanel::tools() for which FigureToolCreator returns a rule.

Registration has to happen before the loop. The filer also calls RegisterAllFigureKinds before reading figures, so it probably needs to be safe to call more than once. The shape and imaging registrars are empty for now, so no extra tool lights up yet. The existing focus-policy loop still covers all tools.

A test should pin down two things. A tool with a registered rule becomes available. A tool without one stays disabled.